Several image operators each carry their own loop that packs the int32 red, green and blue planes of an ImageRGB into an RGB24 buffer. The copies differ slightly, so there is nothing to keep them in step. This conversion should live in one shared place that every operator uses, with identical behaviour.

In OPKuwaharaNagao::execute I currently take the three plane pointers from src.red(), src.green() and src.blue(). I walk pixelCount() entries, mask each value with 0xFF, and write RGB24 values into buffers[0]. OPSNN and OPRecursiveHistogramSplitting do the same with their own masking. OPSplitAndMerge leaves out the mask and relies on the uint8_t cast. For unsigned narrowing that truncates to the same low byte, so the results match, but the code is written three different ways. I'm moving it into a shared copyLowBytes(src, dest) in image/LowBytes.h, which takes an ImageRGB and a raw RGB24 pointer. Every caller already has one through data().

The keep-the-low-byte behaviour has to stay exactly as it is: out-of-range channel values wrap rather than clamp, because clamping would quietly change the output of these filters. The helper relies on the destination holding at least pixelCount() elements. In Kuwahara that holds because buffers[0] is resized to width by height first. Buffers[1] is still copied from buffers[0] afterwards. A test should feed in values above 255 and below 0 and check that each RGB24 channel equals value & 0xFF, in pixel order.